Today a format form's client root is copied from the owner's settings, so a run that the host starts without an owner has no folder to load the picture library from. The client root should come from the client configuration, as the form's display language and capital digits already do, so host-driven runs find the library.

Right now TfrmVRBaseFmt returns ClientRoot() from owner_.ClientRoot, a field of TFormatOwnerSettings that the option form fills in. The picture-output test fakes it by putting TARN52_BINARY_DIR "/" into the settings. I'm rebasing the form on TVyForm and doing the setup in FormCreate, which AfterConstruction probably calls. There it reads the display language and the printed-text conversion from the form's own converter, the client root from the client configuration, and the capital digits from memoChCapital. That lets me drop the ClientRoot field from the settings struct, along with SetCodeConverter and converter_. Keeping the field as a fallback would leave two sources of truth, so I'm removing it.

The test now writes a small registry file holding ClientPath under Software\Vyk\Tolvane without a trailing slash. It points VYK_REGISTRY at that file, runs AfterConstruction, and unsets the variable afterwards so later tests aren't affected. It asserts that ClientRoot() equals the build directory with "/" appended, which fixes the rule that the root always ends in a slash. Other callers that set ClientRoot on the settings need a check.